When a file fails to open, the counsellor sees the same message in two different cases. One is that no program could be started. The other is that a program was started but could not open the file, for example because there is no viewer or the file is gone. The two cases need different messages so the counsellor knows what actually went wrong. This applies to saved report pictures and to the text editor for record files.

Today OpenFailed is a bare callback with no arguments. It is called at once when nothing starts, or later when the program started (such as xdg-open) ends badly. Callers cannot tell these cases apart, so the record window always says "No text editor could be started for …", even when an editor did start and then failed. I want the callback to carry the reason: not started, or program failed. It should be a small enum rather than a bool, so that call sites read clearly and both languages can pick a sentence for each case. It still fires at most once and never on success.

The desktop tests must check the reason reported for each outcome. A missing xdg-open means not started. Exit 3, a killed process, or the real xdg-open with the file gone means the program failed. The fake desktop's pending callbacks now take the reason. In the record-window test, the late case must give "The text editor that was started could not open …", and the early case keeps the old wording. The report helper notOpenedMessage needs the reason and a Malay sentence for the failed case. Parenting to the main window after the record window closes stays the same.